A crawl that is killed and then resumed can leave debris behind. A file the killed run had finished may carry stale content. A half-written piece of a page, stored under its temporary ".pgpart" name, can stay in the site folder for good. After a resume, every page should hold its current content, and no ".pgpart" leftovers should remain anywhere in the site folder.

Today `OpenPartFile` always creates a named temporary file beside the final name, with a suffix and the entry number. `CommitPartFile` closes it and renames it into place. If the process is killed mid-write, the temp name stays on disk. A resumed run that writes the file unnamed never touches that name again, so the leftover survives. I want `OpenPartFile` to take a `named` flag. When the platform can give an unnamed file, the piece goes there and gets linked to its final name on commit, before the close. For entries that came from the project file, any stale temp under the old name is unlinked. To know which entries those are, `LoadProject` records `m_nLoadedEntries`, and `ClearList` resets it to zero. Entries appended during this run cannot have a killed-run leftover, so they skip the unlink. The named fallback keeps its close-then-rename path.

The test should build a project file with two status-0 entries, `left.htm` and `sub/more.htm`. It should place an older `left.htm` on disk and a `sub/more.htm.2.pgpart` piece, then resume. It checks three things: `left.htm` holds the fresh page, `sub/more.htm` is whole, and no path under the site contains ".pgpart".